The UI test helpers can't type over the existing text of a text box or editable combo box the way a user does after focusing it, with entry filters applied. They also can't read a list box's lines or its current line. Tests of the job editors, including their locked-record and failed-save paths, need these.

The support header today lets a test set text, type key by key, choose an entry and read back text. Typing appends to whatever the control holds, so a test cannot replace a field's value while still going through the entry filters. A list box's contents and selection cannot be read either. I'll add typeOver, which finds the widget and, for a combo box, takes its line edit. It selects all and calls the existing typeText, so filters apply as they would for a real user. When the target isn't a line edit it reports a test failure instead of crashing.

entries and chosen read a QListWidget and return an empty list, or an empty string when there is no current item. The header now needs QStringList. The admin punch test has a static helper named entriesOf, and I'm renaming it to entries. That probably keeps the naming consistent, though its static member, unlike the new free function in support, reads a combo box.